The object catalogue's modified state is a bare public field that any code can overwrite. It also carries a generation counter that the level document's change reports should make unneeded. The catalogue should own its modified state, with its editing operations setting it and saving clearing it. It should also be able to tell whether a given list of entries matches its own, so that undo can decide whether the catalogue is back to its saved state.

Today `Modified` is a public bool. `AddOrReplace` and `appendEntry` set it, and `Save` clears it. Every mutator, including `LoadFrom`, `Clear` and `replaceEntries`, also calls `changed()`, which bumps `m_generation` from a static atomic counter. Holders of an entry index, such as the object box, use that value to tell when their index has gone stale. The level document now reports each change as one `TDocumentChange` and leaves the modified decision to the edit history and the file commands. So I drop `changed()`, `m_generation` and the `<atomic>` include, and keep the flag private as `m_modified` behind `Modified()` and `setModified()`. Every reader of the field and of `generation()` has to be moved over, which still needs a search.

Instead of comparing generations, the history can ask `sameEntries()`. It checks the sizes, then memcmps each `TObjectInfo`. That relies on the record having no uninitialised padding, which I should confirm. Tests should pin down that `Save` clears the flag, that the two append paths set it, and that `Clear`, `LoadFrom` and `replaceEntries` leave it alone. For `sameEntries`, they should cover a length mismatch and a one-byte difference.